When the AI provider ends an answer early, either because it hits the model's output length limit or because its content filter stops it, the user sees a truncated or blank answer with no explanation. The same happens when the stream finishes with no answer text at all, or with only thinking. Users should get a clear bilingual (Chinese and English) message that says what happened, whether a partial answer was kept, and what to try next.

Today the bilingual user-facing texts in this file cover provider failures, error events inside the stream, and replies that are not an event stream. After a whole stream has been read and recognised, runChat sets no error. A stream that finished for "length" or "content_filter", or one that carried no content at all, is shown as if it were a normal answer. I plan two new text builders next to streamErrorText. The first is cutShortText(length, reason, partial). It quotes the provider's own reason word, says whether the partial answer is kept, and gives a suggestion that fits the case: ask it to continue or narrow the review when the length limit is hit, or rephrase or switch model when the filter stopped it. The second is emptyAnswerText(thought, providerMessage). It tells "only thinking, no answer" apart from "nothing at all" and passes the message through withProvider so any provider note is appended.

runChat picks these only on the readWhole path, after the check for an unrecognised stream. The cut-short case goes first, so a filtered reply with no content still says "filtered" and not "empty". The stream probably has to expose finishReason, finishReasonText, anyContent, anyThinking and note, and that needs a look. Tests should pin down the zh/en strings for all four combinations of cut-short, and both empty variants with and without a provider message.